Ink detection on rectified charts breaks on common scans. A faint or thin coloured pen misses the coverage test and is treated as black ink, and then its colour is faded out as if it were grid. A dark pen on a coloured grid, or a coloured pen on a grey grid, is also handled poorly. Punch holes, stamps and the scan's dark border inflate the ink reference and show up as false ink. I want the pen told from the printed chart reliably on coloured, grey and 1-bit scans, and an ink name that describes what is actually seen.

Today FindInk makes a binary call. It takes the paper as the 80th percentile of L plus the median a and b of every sampled pixel. It then counts dark pixels whose hue lies on the blue side (db below -kChromaNoise and da above 1.5·db). If at least a fifth of the columns hold such pixels and there are enough of them, the pen is Colour and its Lab is the median of the strongest half. Otherwise it is Dark, named "preta". ScoreInk then scores along the ink's hue for Colour, or by darkness faded by chroma for Dark. Only in the Dark case does it strip rows and columns that stay high across the chart.

Everything downstream depends on that one guess. A faint pen that fails kColourColumns falls into Dark, where its chroma suppresses it. A dense coloured grid pulls the paper's a and b, because the median is taken over all pixels, grid included. The reference percentile also runs over the whole image, so the scan border and punch holes set the scale.

I want to model the grid rather than the pen. Paper chroma comes only from pixels at or near the paper L. The grid's hue is the peak of a 72-bin hue histogram of coloured pixels, refined by the mean unit direction of pixels within four bins of that peak, so the pen's own colour cannot drag it. Along that hue a printed line loses L in proportion to its colour. I estimate that GridDarkness as 1.25 times the 98th percentile of L loss per unit of along. Ink evidence, in a shared RawInk, is then the darkness the grid colour does not explain plus any colour off the grid hue or against it. The grid counts as grey when fewer than half the coloured pixels are on the hue, when the coloured pixels are under 30% of all marks, or when fewer than 100 pixels back the ratio. In that case raw ink is plain darkness plus chroma. This removes the Colour/Dark split entirely. The ink name becomes descriptive, taken from the median a and b of the 200 strongest evidence pixels, with "escura" replacing "preta" when that median is weakly coloured or on the yellow side.

In ScoreInk, the printed-line removal now runs on every chart. Columns are always stripped, since time lines are printed everywhere. Rows are stripped only for a grey grid, because with a coloured grid a long dry pen stretch could look like a row. A morphological opening sized by BlotMinutes and BlotMm subtracts blots far thicker than the pen. The reference percentile is taken only between the rows of TopMm and 0 mm, which is why ScoreInk needs the TChartSpace. Its floor rises from 0.05 to 2.0, since raw scores are now in Lab units.

Several other places have to follow. The header loses TInkKind and the Ink field and gains GridHue, GridDarkness and GreyGrid. Trace passes out.Space. The parameters gain BlotMinutes and BlotMm and lower InkReferencePercentile to 99.0. Any other reader of Kind or Ink, such as reports, still needs a look. Some edge cases need care. With no coloured pixels, GreyGrid keeps its default of true. A blank chart can leave the ink list empty, and I must check that Percentile copes with an empty vector.

Tests should use synthetic charts. One is a dark pen on a coloured grid, where GreyGrid is false and grid lines score near zero while the pen scores high. Another is a blue pen on a grey grid, with the name "azul" and GreyGrid true. A faint coloured pen should still score along its trace. A 1-bit scan should have its printed rows and columns removed. Finally, a punch hole or dark border must neither survive the opening nor set the reference.